Reading operands is slower than it should be for the common case, a plain sum such as a label plus an offset or a register plus a displacement. Every value that goes beyond one factor is parsed from the lowest precedence level, so it passes through every comparison and logical level first. The character screen also tests many rare operator characters on every block. I want ordinary operands to take a short path, while operands that use comparisons, logical operators, HIGH/LOW or a leading NOT parse and report errors exactly as they do today.

Today `read_value` reads a single factor first. If `continues_sum` says more follows, it discards that and calls `read_expression` from `LOWEST_LEVEL`. That descent walks every level from 1 up to `SUM_LEVEL` (11) before it reaches the additive and multiplicative work most operands need. `binary_operator_at` first filters on a table holding a blank and the letters AEGLMNOSX, so almost any blank lets it loop over all of `binary_operators`. `word_at` calls `strlen` and `strncmp` for each keyword probe. The HIGH/LOW test in `read_factor` calls `word_at` for any name starting with H or L.

My plan is to read the value as a sum with `read_sum` and only re-read from `LOWEST_LEVEL` when a binary operator below the sum actually follows what the sum consumed. The cost is reading the sum twice in that rare case. The alternative is a fast path inside `read_expression` itself, but that would push the special case into every level. Checking afterwards keeps the general parser untouched and makes it the only place comparison and logical forms are handled. A leading MASM `NOT` followed by a blank sits below the sum and cannot begin one, so I detect it up front and go straight to the full parse. If `read_sum` fails, I keep its error instead of re-parsing. I need to confirm that produces the same error and position the full parse would. Probably it does, since the full parse reaches the same sum code for the first operand, but a test should pin it down.

The smaller savings support this. `continues_sum` returns false at once on NUL or a comma, the usual ends of a value. `word_at` becomes a plain character loop that stops on the first mismatch, including at the terminator. The operator start table splits into symbol firsts (| & = ! < > ^) and word firsts (AEGLNOX, for AND EQ GE GT LE LT NE OR XOR). A blank now passes only when a word operator's first letter follows it. M and S drop out. I believe MOD, SHL and SHR are term operators found by `term_operator_at`, but I still need to check that nothing in `binary_operators` starts with M or S. For HIGH/LOW I test the second letter before calling `word_at`, so names like LABEL or HELLO cost one comparison.

The character screen in the other file changes to match. The vector test now covers only the usual operand characters, and the rare operator characters (! % & < = > ^ | ~) are looked up in `operand_characters.allowed` one by one, and only when a block contains them. That table must accept exactly what the old ranges did. `%` and `&` used to come from the `$`–`&` range, and `$` now needs its own test.

Some edge cases need care. `NOT` directly followed by a parenthesis does not count as the MASM form under my blank check, so I have to confirm it still parses as before through `read_sum`. A name that merely begins with NOT, such as NOTE, must stay a symbol. Comparisons inside parentheses should still work, since group contents are probably parsed from the lowest level. A word operator right after a closing parenthesis, with no blank, must still be found, which the word-first check on `p[0]` allows.

Tests should cover every word and symbol operator after a sum, with and without a blank, and a leading `NOT `. They should cover HIGH/LOW next to look-alike names, and error codes and positions for malformed sums. For characters, each of the nine rare ones must be accepted in operands, and characters outside the set must still give `ERR_INVALID_CHARACTER`, both early and late in a long operand.